X errors turn up in the X11 tests when a host destroys its own window right after calling into our platform code. The requests we sent are still in flight, so the server rejects them. Every call that sends requests should finish on the server before it returns, so the host can tear down at once. When a test does catch an error, its report should say which request failed and with which error code.

Today the edit box, the drop target and the window all end their request-sending calls with XFlush. That only pushes the requests out. It does not wait for the server to handle them. A host that destroys its window right after one of these calls can get there first, and then an XSetInputFocus, XDestroyWindow, XChangeProperty, XSendEvent, cursor change or paint push fails against a window that no longer exists. The shared error handler then bumps its counter, and the test fixture reports "X errors". I want to use XSync(display, False) at those same points. It waits for the round trip, so nothing is left in flight when control goes back to the host. Passing False keeps any queued events, which matters because events are read only when the frame's idle asks.

This costs a round trip per call. I accept that for correctness. I'll also note the guarantee in the X11Window header comment. Separately, the error handler should record the request code and error code of the last error, and the test fixture's TearDown should print them, so a failure says which request broke. A test should pin down that a host can destroy its window straight after a paint, cursor change, focus call or drop reply without any errors being counted.